Nothing checks what you hear when you press the random-page button with sound on. The page number and picture are checked, but a turn could play the wrong sounds, in the wrong order or not at all, and no test would catch it. What should happen is this: the random sound plays first, then the back sweep if the new page number is lower or the forward sweep if it is higher. We want a check that holds the order and the direction, and that a random press landing on a page that fails its check makes no sound.

Today the page-turn cases press a button and compare the page number and the file name it leads to. The random case presses many times and checks that the pages reached number 99 and run from 1 to 100. None of them turns sound on or listens to what plays. The order of the random sound and the direction sweep, and the choice between back and forward, can therefore drift unnoticed. That is the part a user hears on every random turn.

To pin it down I need a known target page from a random press, without reaching into how the page is picked. The page-check table gives me a lever. I fill it for pages 1 to 100 and give every page except the target a failing point, so any press that lands elsewhere fails its check. A turn that fails its check is meant to end before any sound, so those presses should stay silent. I still need to confirm that in the turn code, because the whole capture depends on it. I reset the page to 40 before each press and clear the messages, since failed checks report. I stop once the target is reached, with a cap of 5000 presses. After that, no message should be left over from the successful turn.

For the sounds I write three short tones with the listen helpers, at 400, 800 and 1600 Hz, with the random tone longer, and load them as sndPageBack, sndPageForward and sndRandom. Their frequencies are far enough apart to be told apart. The rows are 40 to 12, where I expect to hear 1600 then 400, and 40 to 77, where I expect 1600 then 800. I wait for the audio device to be ready first, and capture only around the presses. I wait, with a timeout, for the heard sequence to match. Then I wait until none of the three is playing and compare again, so that no trailing sound sneaks in after the match. At the end I reset the sounds so later cases don't inherit them.

One edge case matters for timing: the capture runs during all the silent presses too, so if a failed check did play anything, the sequence would show it. That is good, because it makes the silence part of what is tested. The random tone being longer also keeps the order clear if playback overlaps.

Separately, the existing button-and-language case should reset iInstrument to 0 before the click. The turn sets it anew, so whatever it holds afterwards should come from this turn and not from an earlier case. The test includes will need listen.h and QTemporaryDir.